When the program is ended during a run, by a logout, a kill or Ctrl-C, it dies at once and can leave its named temporary file behind on disk. An end signal during a run should cancel it cleanly, and a lost display should remove that file first.

Today InitiateEnvironment calls gtk_init and then applies settings. Nothing catches SIGTERM, SIGINT or SIGHUP, so they kill the process in the middle of a run. On X11, losing the display sends GDK's I/O error handler straight to exit. In both cases the temporary file in progress is never cleaned up. For the signals, I add sources with g_unix_signal_add so the handling runs in the main loop. During a run it sets gcancelcrypt, which reuses the Cancel path, and the program then ends as after Cancel. With no run, it restores SIG_DFL and re-raises, so the process ends the way it always did. This is better than an async handler that does real work.

A lost display is different: the main loop will not run again. So I install an XIO handler that unlinks whatever CurrentTemporaryFile reports, then chains to GDK's saved handler, falling back to _exit(1). I install it only when GDK_IS_X11_DISPLAY is true, and only after gtk_init. I still need to check that CurrentTemporaryFile returns null when nothing is under way. Tests should cover SIGTERM mid-run (the run is cancelled, no file is left), SIGTERM while idle (the process dies of the signal), and killing the X server mid-run (the file is gone).